AsyncPoller cannot do two things that Poller already does. It takes no max_gap="auto", so its register gap cannot follow each master's measured round trips. It has no `learned` to save what it found out about stations (cuts, block limits) and give that back to a new poller after a restart. The async side needs both, so long-running async programs do not relearn everything on each start. The reference documentation and type annotations must describe them, including the error cases. The text on station failures should also say plainly that a failure ends the station's pass and counts once.

Today the reference table gives AsyncPoller.__init__ only max_gap, max_bit_gap, max_failures and max_backoff. max_gap is annotated as a plain int and nothing is said about "auto". There is no entry for a learned argument or a learned property. The behaviour elsewhere now gains these. The async poller keeps an auto_gap flag and per-link ReadCosts, and times round trips on the loop's clock instead of a steady_clock. load_learned takes a `who` prefix so its messages can name the async argument. The text and annotations here have to match that, or the documented API and the real one drift apart.

The shape of learned is the main design point. Poller's learned is a dict keyed by station. An AsyncPoller has several masters, and a master object cannot be a JSON key. So I describe learned as a list with one Poller-shaped dict per master, in the order the masters were first added. That matches how State keeps its links. It also means json.dump(poller.learned, file) and AsyncPoller(max_gap="auto", learned=json.load(file)) round-trip, as long as the program adds its masters in the same order. I put that pair in as the examples.

One edge case needs saying. The constructor's list can be longer than the masters added so far. Those entries wait in State.learned. The property has to give them back after the added masters' dicts, or saving a poller that has not added everything yet would lose data. The errors also need care. A learned that is not a list of dicts is a TypeError. A bad station, table or out-of-range int inside an entry is a ValueError, with the message prefix supplied through `who`. "auto" is the only text max_gap accepts; any other text is a ValueError, like a negative gap.

On failures, the Poller and AsyncPoller texts called max_failures "the failures in a row". What the polling code does per pass should be stated outright: the first failure ends the station's pass, its other requests are not sent, their points get the same failure, and the pass counts once. For AsyncPoller I now say "failed passes in a row". I add the same clause to Poller.__init__ and to the AsyncPoller class text, so both pollers read alike. This is documentation only; I should check the Poller code to be sure the wording matches what it does.

The annotations change with it. max_gap becomes int | str, and learned is list | None on __init__. The learned property returns list[dict[str, dict[str, dict[str, Any]]]], the same nesting as Poller.learned with a list around it. I keep the existing "~" prefix style of the neighbouring entries.

A test should pin down several things. The texts and annotations must agree with the built module's docstrings and __annotations__; there is probably already a check that compares these tables. learned must survive a JSON round trip with several masters. Unused constructor entries must show up at the end of learned. A non-list learned must raise TypeError, and an entry with a station outside 0 to 255 must raise ValueError naming the async argument. max_gap="auto" must be accepted and any other text rejected. And one timed-out request must end a station's pass and count as a single failure.